The tree-list stream fuzzer runs slowly. For every input it builds two fresh TgxTreeList controls and three memory streams, and it compares the written bytes by copying both buffers into vectors. Building a control costs more than reading most inputs, so most of each iteration goes to setup. That cuts how many inputs a fuzzing session gets through. I want the harness to make the same checks, with the same round-trip and size guarantees, while spending its time on reading and writing the data and not on setup.

Right now LLVMFuzzerTestOneInput does this on each input. It news a TgxTreeList and declares a local TMemoryStream, reads the input into the list, and writes it to a new stream `out`. It then news a second list `copy`, reads `out` into it, writes that to `again`, and checks that the two writes have the same size and the same bytes. At the end it frees both lists. The byte check builds two std::vector<Byte> copies just to compare them.

Creating the controls is the main cost, so I'll make both lists and all three streams function-local statics, created once. This works because ReadData clears whatever nodes the control already holds. Stale nodes from the previous input therefore can't affect `list` or `copy`. The streams do keep their contents, so at the start of every call I set each of them to size 0. An emptied stream keeps its allocation, so later inputs don't reallocate. The explicit Free calls go away, since the objects now live for the whole process.

The vector comparison becomes a memcmp over out.GetSize() bytes. The sizes are already checked equal the line before, so comparing that many bytes is enough. I guard the empty case with out.GetSize() == 0 so memcmp never gets a possibly null pointer. The other checks stay as they are: the size check and the `!whole || out.GetSize() <= size || size < 4` bound. Resetting `in` matters most. Without it an earlier input's bytes would linger past a shorter one, and the read would see a mix of both inputs.